CHECK_TTS_engine accepts any integer as the server port, including values like 0, negatives or ones above 65535 that cannot name a server. It should refuse such a port up front, report E_INVALIDARG through check_failure(), and not attempt to start or contact anything.

CHECK_TTS_engine takes a program path, a timeout and a port, and it goes straight into trying a connection and possibly starting the server program. Nothing checks the port first, so a bad value such as 0, -1 or 65536 probably ends up truncated or passed to the socket layer. It then fails in some later, less clear way, or even launches the program for nothing. A valid TCP port lies in 1 to 0xFFFF, so I want a range check at the very start. It should return false and set the failure code that check_failure() reports to E_INVALIDARG before any spawn or connect.

I validate at the entry point rather than relying on the connect path to reject the value, because a narrowing cast could silently turn 65536 into 0. The test should loop over 0, -1 and 65536 and call reset_server_connection() each time so that state does not leak between them. It should pass a nonexistent program path so that an attempted start would surface as a different failure. Each case should expect false and E_INVALIDARG.